Mapping the simulation references in cnvsem is slower than it should be on large designs. Every reference to a signal node still does a base-name lookup before the state cache is consulted, and a base name with no object is looked up again on every reference. The cache is also a file-level global that cnvsem has to clear by hand before and after the mapping, which is easy to get wrong. I want each reference's state answer worked out once per mapping run, kept with the other per-run memos and gone when the run ends, with the mapping output unchanged.

Today is_state_node calls kvl_base_name and ddbGetObj on every reference. Only after that does it check the global state_nodes map, keyed by the base object. When the base object is missing it returns false without storing anything, so those names are looked up again each time. When the base is new it scans all of the base's parents for a DDB_STATE_ASSIGNMENT and stores the result. cnvsem clears state_nodes before it builds the RefMemo and calls map_sim_refs, then clears it again afterwards. The per-run twin, internal and single memos already live in RefMemo and are passed down through map_sim_operands. The global is the odd one out, and the hand clearing is only there to give it the same lifetime the memo already has.

I will add a state map to RefMemo, keyed by the reference node, and pass the memo into is_state_node. A try_emplace with false either returns the cached answer at once or leaves a slot that the parent scan fills. On a cache hit the name conversion and the object lookup are skipped, and a missing base is cached as false. Keying by the reference rather than the base means two different reference nodes with the same base each scan once. That costs little and avoids the lookup on every hit. The cache stays valid for the whole run because, as the existing comment says, the mapping rewrites statements but never the state assignments. One thing I still need to check is whether map_sim_state or map_sim_signal can free a node during the run and let its address be reused, since the key is a pointer. Both clear calls in cnvsem go away, because the memo is a local that dies with the run.

A test should convert a design that has state references, plain signals and a reference whose base name has no object. The mapped @NSIM output should be the same as before, including when one signal is named by many statements. The semantic checker probably gets a matching per-run cache for its external-signal test at the same time, and its error reporting should stay the same.